Event titles from synced calendar files go to the panel and the lists exactly as written. Line breaks, control and escape characters, and separators such as U+2028 all pass through, and titles of any length pass through too. A title should be shown on one line and kept to a bounded length wherever it appears, so that a malformed or huge event cannot break the layout or cost more than a short one.

In readEvent the SUMMARY property is turned into a QString with textOf() and stored in record.title unchanged. hasTitle is then set from whether the trimmed title is empty. Any newline, escape or megabyte-long summary in an .ics file goes straight into the record, and from there into the status title and the popover. The other readers behave the same way: EdsIcal uses text(), and the Zoho JSON reader uses title.toString(). I would rather clean the title once, where it is read, than in every place that displays it. So I call a shared EventFormatting::oneLineTitleFromUtf8 on the raw summary.

Because hasTitle is still computed after cleaning, a summary made only of line breaks counts as untitled unless it is long enough to be cut, and then it becomes a lone ellipsis and counts as titled. The edge cases the tests should pin down are these: runs of spaces stay, a tab between spaces collapses to one space, and the cut falls on whole characters, so surrogate pairs, combining marks and emoji sequences are never split. A cut title ends with an ellipsis, and the whole scan has a bound. The EDS, Zoho and agenda-command paths need the same treatment.